Under concurrent submissions, storing reports is limited by commit cost. Each report is written in its own transaction, so every submission pays a full commit, and on SQLite that means one fsync per report. Concurrent writers also wait on one another. Throughput drops and latency climbs as load grows. Reports that arrive close together should share one commit. Each caller must still get back its own report id, or its own error, only after its data is durable. One malformed report must not cause other reports in the same batch to fail.

Today insertReport writes the record and its payload in one transaction on a pooled connection. On SQLite, callers are serialized through sqliteWriter_ so they avoid SQLite's busy-wait back-off. That ordering is correct, but every report is still its own commit, and under load the fsyncs add up one after another. The key lookup is probably also re-prepared on each call, which is wasted work on a hot path.

I plan to make the Store own a single writer: a dedicated soci::session, writer_, with its insert statement prepared once, running on writerThread_. insertReport will push a Pending entry onto queue_ under queueMutex_, signal queued_, and wait. writeLoop takes everything waiting at that moment and passes it to insertReports, which tries the whole group in one transaction through insertInOneTransaction. Group commit fits better than enlarging the pool or retuning the SQLite mutex, because the cost is the commit itself, not connection contention. Neither of those alternatives reduces the number of fsyncs.

If the group transaction fails, I can't tell which row caused it. So insertReports retries each report in its own transaction and returns one result per report, in input order. A bad row then fails only its own report. writerSession_ guards writer_ and insert_ so that a direct call to insertReports can't interleave with the thread. On shutdown, stopping_ must wake the thread, drain or fail the remaining pending entries so no caller waits forever, and join the thread before the session is destroyed. The destructor and the constructor/open path need updating for this. keyLookups_ holds one prepared lookup per pooled connection, built on first use. I still need to check how a pool slot index is obtained for it. On PostgreSQL the same writer applies, although that backend allows concurrent writers.

Tests should check several things. Concurrent insertReport calls must all return distinct ids that findReport can read back. A batch containing one invalid report must return an error only for that report, with the others stored. Results must line up in order with their inputs. Destroying the Store while submissions are pending must not hang.